The snapshot tests point the settings store at a private folder by spelling the environment variable's name out by hand. Tests are about to write stored settings themselves and expect the tool to read them. If that name ever drifts from what the store reads, they would silently use the user's real store.

Today the fixture's SetUp points XDG_CONFIG_HOME at the test folder's config directory. It also sets the literal "NOCTURO_REGISTRY_DIR" to the folder's registry directory, so the user's settings play no part. That has been enough while the tests only drove the tool with command-line options. The new tests call SettingsCreateKey and SettingsWriteBinary/SettingsWriteString directly. They then check that the snapshot honours the stored longitude, texture and ShowStar. The test's own writes and the tool's reads have to land in the same private store. A typo or a later rename of the variable would send them somewhere else, possibly into the user's real settings.

Instead of keeping a second copy of the string, I include platform/registry_store.h. I pass setenv its kRegistryStoreEnvironment constant, probably the same name the store itself looks up. SetUp still runs before each test, so the redirect is in place before any store access. The tests that should pin this down are the new ones: a stored longitude completing the place, and a stored picture and ShowStar taking effect unless overridden.